The piece cut map is held in memory at three or four bytes a pixel, although the game only ever reads the piece code in the first byte. The other bytes, a 0 and the neutral light 128, are always the same, so for large pictures this wastes a lot of memory. The game should keep one byte a pixel for the map. Saved games must still be written and read in the same three-byte format as before.

Today a platform bitmap is created at a given bit depth and lives until DestroyPlatformBitmap frees its pixels and deletes it. There is no way to narrow an existing bitmap, so the mask keeps its full 24 or 32 bits after load, and the load path only resets the spare channels. I want to reduce a 24- or 32-bit bitmap to 8 bits in place. Each pixel's first byte is copied to the front of its row, and the new row length is the width rounded up to even, with the stride rounded up to 4. Then I realloc to the smaller size. I keep the old block if realloc fails, since the data is already packed at the front. I work in place rather than allocating a new buffer so the peak memory does not double. That works because each destination row starts at or before its source row, and within a row to[x] never passes from[x*step]. The zero padding only reaches the start of the next source row. Any other depth returns false.

A bitmap can probably be held by more than one owner, so I add a sharer count. SharePlatformBitmap increments it, and DestroyPlatformBitmap only frees the bitmap when no sharers remain. Narrowing is refused while the bitmap is shared, so the buffer never changes under another holder. The save path must then rebuild the 0 and 128 bytes when it writes a one-byte mask. A test should decode the saved map and check every pixel for the kept code, then 0, then 128.